The fields of the download options struct, OpcoesDownload, are written in PascalCase: VerificaTLS, HttpPermitido, ConnectTimeout, SemProgresso, RedirecionamentosMaximos, TamanhoMaximo, MargemLivre and OndeTamanhoMaximo. Member fields in this code are otherwise written in lowerCamelCase, as in Transferencia's semProgresso and tamanhoMaximo, and the mismatch makes the options read like types or functions. The fields should follow the member naming rule, so that code reading or setting download options looks like the rest of the codebase. The meaning, default values and behaviour of every option must stay exactly the same.

The download code reads OpcoesDownload in three places. ProtocolosPermitidos uses HttpPermitido to choose between "http,https" and "https", and to decide whether an http:// address is accepted. Configura passes RedirecionamentosMaximos, ConnectTimeout and VerificaTLS to curl: VerificaTLS picks 1L or 0L for peer verification and 2L or 0L for host verification. BaixaArquivo copies SemProgresso, TamanhoMaximo, MargemLivre and OndeTamanhoMaximo into the Transferencia. Transferencia already uses lowerCamelCase (semProgresso, tamanhoMaximo, margemLivre, ondeTamanhoMaximo), so the PascalCase options struct is the odd one out. In BaixaArquivo this gives lines such as t.tamanhoMaximo = opcoes.TamanhoMaximo, where the same idea is spelled two ways.

The fix is a plain rename of the eight fields in the struct, with each default and comment kept as it is: true, false, 10000, 300000, 5, 1073741824, 64 << 20, and an empty string. Every place that reads or sets a field then uses the new spelling. I considered leaving the old names as aliases or accessors during a transition. But OpcoesDownload is a plain aggregate with default member initializers, and references to members cannot be added without breaking its copy and assignment. The number of callers also looks small, so a clean rename costs less than keeping both spellings alive.

Besides this file, the callers that need updating are probably the header that declares OpcoesDownload, the download tests' fixture and cases, and the benchmark-style main that sets HttpPermitido. I should also search the rest of the project for code that fills OpcoesDownload from configuration, likely from Config.ini given the trace message. Any such place must be updated too, or it will fail to compile. A compile error is the useful part here: a missed name cannot fail silently. The text of the trace message mentions RepositorioHttpPermitido, which is a Config.ini key and not a field. It must stay as written, because the test matches that string.

There are few edge cases to think about, since no logic changes. I need to make sure the rename does not accidentally shadow or mix up the Transferencia members of the same name in BaixaArquivo, where t.semProgresso now takes opcoes.semProgresso. They live in different structs, so each assignment still reads from the options and writes to the transfer. RepositorioHttpPermitido and other config key strings stay in PascalCase, because they are external names.

The existing tests already cover the behaviour these fields control: refusing http when it is not allowed, the size limit with its log location, the free-space margin, and the no-progress timeout used in SetUp. Updating them to the new names and seeing them pass confirms the rename kept behaviour. No new test is needed beyond what they pin down: same protocols chosen, same limits enforced, same trace text.